On Windows the virtual cable's output runs behind the microphone by more than it needs to. Today the microphone and the cable are always opened as two separate devices with a ring between them, and that ring holds frames back to absorb jitter. Where the audio backend can read the microphone and write the output in one loop on one thread, that extra holding is pure added delay. I want the cable path to be as short as the backend allows. On backends where a combined device is known to build up delay, such as PulseAudio, the current two-device behaviour must stay.

Right now StartEngine always opens captureDevice as a capture-only device with CaptureCallback. That callback runs ProcessAudio in chunks of up to kMonitorBlockFrames into cableBlock and pushes each chunk into cableRing. A second device, cableDevice, is opened for playback with CableCallback and reads that ring out to the chosen output. The ring's reader waits for a margin beyond each request, skips when it gets too deep, and keeps some headroom. On a backend where the library's duplex device reads and then writes in the same loop on the same thread, all of that is latency we don't need.

The two devices were kept apart for one reason. Miniaudio's duplex device, on backends that run capture and playback separately (PulseAudio), puts its own ring between the two sides and never drains it, so every late callback added permanently to the delay. That problem comes from how the backend is driven, not from duplex as such. So I'll decide per context. If the context has onDeviceRead and onDeviceWrite but no onDeviceDataLoop, the library runs read-then-write in one loop (WASAPI), and duplex holds nothing between the sides. Otherwise I keep two devices. Adding a user setting instead would push a backend detail onto the user. Choosing duplex everywhere would bring back the PulseAudio drift. I store the result in Engine::duplex at each start, because the context could in principle differ between runs.

In duplex mode CaptureCallback receives a non-null output pointer. It then runs ProcessAudio straight into that buffer over the whole frameCount, using the device's playback channel count. It never touches cableBlock or the ring. When output is null the existing chunked loop stays as it is. The capture config keeps its f32 mono capture side. For duplex it also gets playback.pDeviceID set to the selected output, and noFixedSizedCallback stays on, so frames aren't gathered into whole periods. The timing measurement at the end of the callback is untouched in both paths.

Everything else that refers to cableDevice has to respect the flag. CloseStream and the start-failure path close cableDevice only when it was opened. Starting skips cableDevice in duplex mode. StreamGone doesn't run DeviceGone on the cable watch. EngineResumed doesn't ask for the cable device's state. Reading state from an uninitialised ma_device would be wrong, and a loss of the output now shows up through captureDevice's notification and deviceLost. ReadLatencyParts elsewhere has to take the playback period figures from captureDevice and report no cable ring depth. The header comments on the cable ring and on captureDevice should say that the ring is only used in the two-device layout.

Edge cases to watch. If ma_device_init fails for the duplex device, the existing fail path still applies, with nothing else to undo. cableRing is still allocated in duplex mode. That's harmless and keeps the start path simple. The monitor and recorder taps live inside ProcessAudio, so they behave the same in both layouts. The output buffer's channel count may be more than one, and ProcessAudio already takes an output channel argument, so that's passed through. I'll leave it to ProcessAudio to fill every channel.

For tests, the stream test that unplugs the output currently waits for cableDevice to reach the stopped state. Under a looped-duplex fake there is no cableDevice, so it should wait for deviceLost to become nonzero, then check that the engine stops and that no callback runs the chain after that. A test should also pin down that the chain's output reaches the cable in both layouts, if the fake backend can present both kinds of callbacks.